The sync button on the main calendar window is supposed to stay hidden because the sync windows aren't part of the program yet. Right now it still appears after sign-in and when leaving mini mode, and clicking it does nothing. It should stay out of sight until sync is actually available, and its menu entry should stay greyed.

At start-up, OnInitDialog hides m_btnSync and disables it, and the comment says the button and its menu entry stay off. Two later paths undo the hiding, though. OnSignInResult calls m_btnSync.show() on a successful sign-in, and ExpandMode calls show() again when it leaves mini mode. The result is a disabled, useless button in the expanded layout. The trigger is that these paths show it unconditionally, without checking whether the feature is on.

I could simply delete the two show() calls. But when sync arrives, someone would have to find and restore them. Instead I tie visibility to the enabled state with setVisible(m_btnSync.isEnabled()). Then turning the feature on later means only dropping the setEnabled(false). The move() to width() - 100 in the signed-in branch can stay, since moving a hidden widget is harmless. I also reword the comment to say the button stays hidden and its menu entry greyed. I should still check that EnableSignedInItems(true) doesn't re-enable the button or the menu entry. A test should sign in and toggle mini and expanded mode, then confirm the button is never visible.